Two display glitches show up in the main window. First, the light green minutes combo box for the backup interval does not always look flat green. Under some styles the button face is drawn as a gradient, or the colour is ignored. Second, when the window is made narrow, the status bar's last panel keeps a minimum width, so the bar cannot shrink with the window. The combo should look flat light green everywhere, and the status bar should shrink cleanly.

Right now qtdetempo_ gets its colour by editing the QPalette Base and Button roles to rgb(209, 255, 164). Whether the palette is honoured is up to the style. A non-editable QComboBox is drawn as a button, and many styles paint that as a gradient face, so the result is not the flat green intended. A style sheet on the combo replaces the style's own drawing. With it I set the background, and because a sheet drops the native frame, I also give it a 1px grey rgb(122, 122, 122) border, a small radius and padding so it still reads as a control. I considered changing the application style, but that reaches far beyond one widget. The sheet's selector is scoped to QComboBox, so only this widget and its own drawing are affected.

In criar_barra_estado, panels with a width over zero are fixed and should simply clip their text. The last panel is stretched with factor 1, but its size hint still comes from its text, which gives the window a minimum width. Setting its minimum width to 0 and its horizontal size policy to Ignored lets it collapse down to nothing. A test could resize the window narrow and check that the last label's width can reach zero while the fixed panels keep their widths. For the combo, it could check that the style sheet is set.